The WorkerPool has two loops that both run batch work with the mutex released. Each one copies the same sequence of runner counting, unlocking, relocking and notifying waiters. Any later fix to that bookkeeping has to be made twice and kept in sync. Make that logic live in one place, with no change in behavior.

Today two loops repeat the same steps. The first one helps other batches while it waits for its own batch to drain, and it calls RunOne. The second one serves the queue and calls RunSome. Both increment runners_ on the batch, drop the lock, do the work, take the lock back, and then call finished_.notify_all() once the decremented runners_ reaches zero. The only difference is which JobBatch member function runs. That notify is what wakes the finished_.wait that is waiting for batch.runners_ == 0, so if one copy drifted, a waiter could hang.

I'll move this into one private helper. It takes the unique_lock by reference, the batch, and a pointer to a member function, so each call site becomes a single line. I prefer a member pointer to a lambda or std::function because both callers pass a plain nullary member and nothing needs to be captured. The helper must receive the lock while it is held and hand it back held, because both loops keep using it afterwards. Behavior should not change, so the existing pool tests should be enough. A test that waits on a batch while another thread helps run it would confirm that the wakeup still happens.